The waveform window cannot exist without the main window. It takes the whole main form and reads the receive count and raw byte history straight out of its members. The main form's 100 ms timer also has to know when the waveform view should redraw. So the waveform view cannot be built or tested on its own, and any change to the main form's layout can break it. The waveform window should depend only on the received data. It should decide for itself when a live redraw is due. Receiving, trimming and the programmer runs must behave exactly as they do now.

Right now TForm1 keeps receivedByteCount, rxRawHistory, rxHexHistory and rxTextHistory as loose members. TForm2 is built with a TForm1 pointer and reaches through form1_ for rxRawHistory and receivedByteCount in BitBtn1Click and BitBtn3Click. That forces it to include the whole main-form header. On ticks 5 and 10, Rfreues100msTimer calls refreshWaveform() on TForm1, so the main form is also the one judging whether the waveform needs redrawing. The real need of the waveform view is small: a byte array and a count. Everything else it gets from TForm1 is incidental.

I plan to gather the count and the three histories into one plain value, ReceiveHistory, held on TForm1 as rx. TForm2 will take a const reference to it. I could instead give TForm2 a narrow getter interface that TForm1 implements. That would keep TForm1 as the thing behind it, though, and it adds virtual plumbing for two fields. A plain struct in the display layer is something a test can fill directly. The const reference also makes it explicit that the waveform window only reads.

Not everything moves. rxRawCutInside_, rxDecoder_, readCursor and receivedAtLastTick_ stay on TForm1, because they describe decoding state, the programmer's read position and the quiet-line check, not the stored data. trimDisplay keeps the same logic: cutting rxRawHistory, shrinking the hex history to three characters per kept byte, rebuilding the text history from the kept bytes minus what the decoder still holds, and resetting the count to keptBytes under a run or kTrimKeep otherwise. Only the access path changes. The same goes for displayCOMdata, Button1Click, CheckBox5MouseUp, tellReliefWhenQuiet and the status bar.

For the timer, TForm2 will get refreshIfLive(), which redraws only when the window is visible and CheckBox14 is checked. TForm1 then just asks Form2 to refresh if live, and it guards against Form2 being null. TForm2 will also get toggleShown(), which redraws immediately when the window is shown, so showing it does not leave a stale plot. Whatever currently opens the waveform window probably should call that, and TForm1's refreshWaveform probably becomes dead; I need to check both. One edge case is lifetime: Form2 now holds a reference into TForm1's rx member, so I must confirm that Form2 never outlives TForm1.

Other code also has to follow the move. The file-send preview in Button3Click writes the hex and text histories. The programmer link's available, read and discardInput, and runProgrammerSteps, clear and read the raw history and the count. Several tests read these fields directly: the flood test's HistoryPeaks, the file-send preview test, the display relief test and the socket test's received(). All of them switch to going through rx. TForm2's source drops its include of the main form header in favour of the history header.

The existing flood test should keep pinning the invariant that the hex history is three times the raw history and that the text history matches the raw size for plain ASCII after trimming. The relief test should keep pinning that the raw history stays within its bound. A new test should build TForm2 from a standalone history with no TForm1 at all, fill in bytes and a count, and check the range label from BitBtn1Click. It should also check that refreshIfLive does nothing when the window is hidden or the live box is unchecked.